Every time the program starts, it creates a new empty numbered readme text file in the program folder (for example "1.txt"), even if the user never writes a readme. These empty files build up and clutter the folder. A readme file should be created only once there is readme text to put in it. If the text is emptied, the file should go rather than stay behind empty. If the text cannot be written, no empty file should remain.

Right now the Project constructor calls chooseReadmeTextFile straight away, and that call creates the numbered file in the state folder. releaseReadmeTextFile cleans up only some of the leftovers. The customisation dialog's save writes even empty bytes with writeWholeFile, so clearing the memo leaves a zero-byte file. Picking and creating the name eagerly is the cause. I plan to stop choosing in the constructor, so readmeTextFile stays empty for a fresh project. I will add readmeTextFileToWrite, which chooses the name (and makes the file) only when a non-empty text is saved. The dialog's save will go through one helper. When the bytes are empty, it removes any existing file and keeps the name. When the text is over the limit, or the write throws, it deletes a zero-size file it may have just made. Separately, when the program folder turns out to be unwritable, chooseReadmeTextFile will fall back to the per-user data folder, numbering from the start.

The tests need to change with this. MainWindow creation should leave readmeTextFile empty and no *.txt in the program folder. The unwritable-folder case should check readmeTextFileToWrite against userData. Customisation tests should write through readmeTextFileToWrite. They should also check that an emptied memo deletes the file but keeps the same name. An over-large readme should leave no *.txt behind while the dialog stays open with one prompt.